Source files don't say where they sit or which tests cover them. The ordered search's header comment also still points its completion memo at an old tables header rather than the shared lattice header where it now lives. Each file should open by naming its path, its part of the project and its tests, so readers can find their way.

The ordered search file opens with a long comment on how the search walks blocks by word count k and shortest length L. That comment says the completion memo lives in ordered_tables.h, but the memo now belongs to the shared lattice header, search/shared/lattice.h. Nothing at the top tells a reader which file they are in or which tests exercise it. The same gap is probably present across the project, so I'll give every source file the same small preamble: a "File:" line with its path, a line naming its part (here the ordered search, search/ordered/), and the tests that cover it.

For this file the tests are tests/cpp/search_ordered_test.cpp, fuzz/fuzz_stream.cpp and the differential tests of every search. I'll keep the existing explanatory paragraph intact, fixing only the stale header name. No code changes, so the build and the existing tests are the only check. I still need to make sure each cited test file actually exists.